Echoed bytes sent back while reading currently go out as ordinary writes. Each one raises an emulated transmit-empty event and wakes the event thread, so callers waiting for transmit-done see spurious completions. Echoes should be sent without signalling transmit-done, while still being traced like any other write.

When its echo flag is set, ReadBytes echoes every received byte, either after the half-duplex turnaround wait or after WaitSeconds(0.01), by calling channel.Write(&b, 1, nullptr, nullptr, INFINITE_TIMEOUT). Where transmit-empty is emulated, a successful write sets txPending and wakes the event thread: DoWrite does this on POSIX, and the Wine path does it when the port is polled. So each echoed byte raises its own transmit-done event and costs a wake-up, even though nobody waits on it. That can make a later wait for a real write finish early.

I'll route echoes through a separate write path that does the same blocking write but skips the txPending/wake step. Adding a flag to every Write caller is the alternative, but it would disturb the virtual Write signature that CDUXKSerial overrides. CDUXKSerial still has to trace these bytes, so its trace code moves into a shared helper. A later watched write's event should still cover the echoed bytes. The test should check that the echo arrives, that no transmit-done follows it, and that the next watched write does raise one.